The slow-link benchmark watch records what the emulated unit receives and holds, but two things it cannot yet tell us. First, whether the burst of channel-period "B" commands that follows a restart happens only after a supply dip or also without one. Second, whether a remote client asking the station for output 1's power is told the value the unit actually holds. We suspect the client is sometimes shown 0.00 or a stale figure over a slow link. The watch should count both, so the benchmark can report mismatches, zeros told while the unit holds power, and unreadable replies.

Today the watch counts commands by letter, tracks the gaps between input and reading requests, follows output 1's power pulses, and for each supply dip records the power held before it and the first power given after. It only listens, through the sim's CommandReceived signal. It never asks the station anything. So it can show what the unit was given, but not what a remote client is shown. The complaint is about exactly that gap: the client's view of output 1's power.

For the client side I want the watch to open its own TCP connection to the station's remote-control port and poll "@QM;11;00\r" every 100 ms. I allow one request at a time. If replies were pipelined, a lost reply would shift every later answer onto the wrong question. With a single outstanding request, a reply that never comes shows up as fewer samples, and nothing gets mismatched. AskPowers connects with a five-second wait and returns false on failure, so the benchmark can notice. StopAsking stops the timer and disconnects.

Comparing values needs some care, because the unit's power can change while a request is in flight. So I record the percent when asking, read the percent again when the answer arrives, and take the smaller of the two differences. A difference over 1 counts as off, and I keep the worst difference with its time. A told value that rounds to 0.00 while both the asked-time and reply-time powers are at least 0.01 counts as zeroTold; that is the specific symptom we suspect.

The reply parsing has to hold up against bad frames. I append bytes to a buffer until a CR arrives. If the buffer grows past 4096 bytes with no CR, I drop it rather than grow forever. The reply is "@QM;", then an ACK byte, then ";", then the value, then the frame's last three characters. I take the body between the prefix and that tail, and require the ACK. If the ACK is missing, or the value does not parse, or it is not finite, the reply counts as unreadable. Every complete frame clears waiting_ and counts as a sample, even an unreadable one.

For the burst count I look at consecutive "B" commands. I collect the distinct channel characters that follow the letter, and any other letter resets the run. When a run reaches three distinct channels, I count it as a burst. It goes to after-dip if DipNow has been called since the last burst, and to without-dip otherwise, and the flag clears. A "B" repeated for the same channel does not add a channel, which matches the header's rule that a "B" asked again is no run. The dip flag is set in DipNow next to the push of the dip record.

The header needs the ToldPowers struct, the socket, timer, buffer and state members, the new accessors, and QTcpSocket. The source file needs QHostAddress and cmath. Tests should pin a few cases. Three distinct "B" channels after a dip count once as after-dip, and without a dip they count as without-dip. A repeated channel adds nothing to the run, and an interleaved other letter breaks it. A reply that lacks the ACK counts as unreadable. A 0.00 reply while the unit holds power counts as zeroTold.